The road tests find the stub's message boxes by searching for the title "MSGUIDemo". The boxes are now titled "Brisko Setup", the same as the stub's own window, so that search finds nothing. A search by the new title can land on the owner window instead of the box. The tests need to find the box itself again, reliably, before they click or shoot it.

Right now AwaitWindow passes "--name title" to AwaitSearch. AwaitSearch runs xdotool search with --sync and --onlyvisible, retrying until the limit, and keeps the first line of output when the exit code is 0. If I only switch the title to "Brisko Setup", the first visible match may be the stub's main window, the one the tests keep as window_, and then the click lands in the wrong place. So I'm giving AwaitWindow and AwaitSearch an optional `except` id, defaulting to empty so existing callers keep working, and taking the first output line that is not `except`.

There is a catch with --sync. xdotool stops waiting at the first match, and that match may be `except`. So when `except` is set I drop --sync and let the WaitUntil retry loop do the polling. I still need to look at whether the non-zero exit on an empty result makes any difference. ClickInBox and the three tests that await the box have to pass window_ and the new title. A test should pin down that the id returned is the box and never window_.